Listing (showing) an archive does not check its authenticity block, though extraction and test do. A broken block should be reported during a listing with "Invalid or broken authenticity information", and the listing should end with a warning exit code.

The listing header today offers only AttributeLetters and PrintArchiveListing. Nothing on the listing path tests the authenticity block, so a tampered archive lists silently with exit code 0. Extraction and test already call TestArchiveAuthenticity, but that needs an Operation and an AuthenticityReport. I'd rather not build that Operation machinery in the presentation code. So the authenticity module gets a self-contained TestShownArchiveAuthenticity. It opens its own Operation on the given UserInterface, runs the check, swallows OperationStopped so a user break just ends the check, and returns op.ExitCode. The listing header declares a thin TestListedArchiveAuthenticity that forwards to it, and it has to include user_interface.h for the UserInterface parameter.

The listing command should probably call this before PrintArchiveListing and fold the returned code into its own exit status. That caller still needs a look. A test should pin two cases. A freshly added authenticated archive returns 0 and reports no rows. Flipping a byte of the creator name returns EXIT_WARNING with exactly one row, which names the archive and carries the broken-authenticity text.